The picture raster cache keeps every raster it has ever made for as long as the form lives. Screens that have been left still hold their full-size rasters, and at 4K one of those can take megabytes. Memory keeps growing as the user moves between screens. Rasters of pictures the form no longer shows should be let go. Expensive rasters should stay, so that going back to a screen is not slowed down, and small rasters should stay too.

Right now PictureRasters keeps a map keyed by picture name, width, height and stretch. Nothing ever removes an entry, and renderCount is the only thing that looks at it from outside. The form renderer already gets the client size on each refresh, so that is the natural point to prune. It can happen right after changes_.update, using the same form, scale and client size. I'll add releaseHidden(form, scale, client), which works out which pictures are currently shown. It walks the control tree in paint order and skips controls that are hidden, native, or lines. Each control is clipped to its parent, with the border inset taken off. A Window, a Panel or an opaque Label paints every pixel of its area, so when one of those fully contains an earlier picture's visible rect, that picture is dropped.

Releasing everything that isn't shown would make going back to a screen stutter. So I keep a raster if making it, decoding included, took at least about one 60 Hz frame. I also keep it if it is under 256 KB, since a button raster isn't worth making again. Both limits can be changed through setKeptWhenHidden. To know the cost, Raster needs a costMs field, and PictureStore has to expose decodeMs. A picture drawn at its own size matches any unstretched raster with its name. A stretched one matches only the raster at its exact size.

Tests should pin several things down. A large, cheap raster behind a covering panel or outside the client area gets released. A shown raster, a small one and a costly one are all kept. rasterCount lets those tests check the result.